When a program asks the single-instance guard for refused copies immediately, from an event handled in the same turn of the event loop in which the server itself learns of a pending knock, the server later tries to accept a knock that is already gone. Its socket blocks, so the whole program hangs until some other copy happens to knock. Taking knocks early should never stall the program.

Today refused_copies_now loops up to 64 looks, calling waitForNewConnection(0, &none_left) on m_server while it is listening, and takes up to 64 pending knocks synchronously. The trouble is the server's own QSocketNotifier. If it has already fired in this turn of the event loop, its activation is still queued. Once I have drained the knocks, that activation makes the server accept again, and the accept blocks because nothing is waiting. I would rather not change the server's accept path. Instead I find the notifier as a child of m_server and disable it. A zero-delay single-shot timer, parented to the notifier and guarded by a QPointer in case the notifier goes away, turns it back on next turn, when it looks at the socket afresh. If there is no notifier, or the server is not listening, I return refused_copies() and leave the knocks to the event loop. The draining loop can then drop its null check on m_server.

The test needs an exact reproduction. It queues a call to refused_copies_now, has a second copy knock and be refused, and starts a third copy that knocks after 3 s. Then it runs processEvents once. The queued call should report just our own pid, and the turn should take under 2000 ms. If the server blocked, the turn would last until the third copy knocked.